The About panel, and the dialogs that hold it, translate their texts through a single implicit, process-wide label lookup. Because of that, a caller cannot choose which set of translated labels a panel or dialog uses, and these widgets cannot be built in a test with labels the test controls. Each caller should be able to supply the labels a panel or dialog is built with, and the texts shown should come from those labels.

Today `VersionLine`, the local `ProgramFileLine` and the `AboutPanel` constructor call `LocalizedText("[L73]Version")`, `LocalizedText("[L74]File")` and `LocalizeForm(*this)` with no context. The translation source is therefore whatever global state those helpers read, so every panel shows the same language and the source cannot be swapped. I'll thread a `const Labels&` through instead. `VersionLine(labels)` and `ProgramFileLine(labels)` take it, and the constructor becomes `AboutPanel(const Labels&, QWidget*)`, passing it to both helpers and to `LocalizeForm`. Holding a pointer to a default global inside the panel would also work, but it keeps the hidden dependency. An explicit parameter makes every caller state its source. The header only needs a forward declaration of `Labels` because it only takes a reference.

This ripples outward. `AboutPage` in the page builders has to construct `new AboutPanel(labels)` and hand labels to `PageBuilder`. `SettingsDialog` needs to store a `labels_` member, which `OptionsDialog` inherits, and they pass it to the file dialogs, message helpers, `MacroPicker`, `QuickHelp` and the position lists. Any other callers of `VersionLine` probably need a look too. A test should build an `AboutPanel` with a known `Labels` and check that the `lblVersion` text starts with that label's "Version" translation, followed by major.minor.patch, and that `lblExeFile` uses its "File" text.